The Qt host still takes the raw argc/argv pair and copies every argument after the program name as a command-line word. A command-line run, though, should leave the long options out of the words the host hands on, and an interactive start should have no words at all. Today the host cannot be given a prepared set of words, and every test has to pass 0 and nullptr just to build one. The host should take its words from the caller, already parsed.

Right now QtHost's constructor takes argc and argv and loops from index 1, putting each argument into m_words. So the host decides by itself what the command-line words are: everything except the program name, long options included. The header comment says exactly this, "argv[1..argc-1] are the command-line words." The trouble is that splitting the arguments into long options and plain words probably belongs wherever the arguments are parsed, not inside the Qt host. I think it is cleaner for the host to take the finished words, as a std::vector<std::string> moved into m_words, and to stay out of parsing. I make the constructor explicit so a bare vector or braced list never turns into a QtHost by accident. The header comment should say the words leave out the long options and are empty for an interactive start.

I need to check every place that builds a host. In the tests, the QtHost(0, nullptr) calls become QtHost({}), and the main-window view fixture's m_host{0, nullptr} becomes m_host{{}}. The program's entry point probably builds the host from argv too, and it now has to pass words with the long options already taken out. I still need to look at that code to confirm it does.

The test CommandLineWordsLeaveOutTheProgramName no longer means anything, because the host never sees the program name, so I drop it. The check that long options and the program name are left out belongs with whatever code does the parsing. It probably wants a test there, and I still have to see whether one exists.